If I switch the board to the Engine mode and then close the window before the engine has reported ready, the window never closes. The close request keeps waiting for an engine worker that does not exist yet. The same hang happens when the worker has already exited on its own. Closing should always work, and settings should still be saved.

Today set_mode for VsEngine stores the start FEN and clears engine_stopped straight away when the engine file exists. on_close_request treats a cleared engine_stopped as "an engine is running". It sends EXIT if there is a sender, and returns Task::none either way, so it waits for the worker to answer. Right after a mode change the worker probably isn't listed by subscription() yet, so there is no sender and no answer, and the close hangs. I'll stop set_mode from clearing engine_stopped and leave that to whatever path starts the worker once subscription() lists it. That part still needs a look. In on_close_request, a send that fails means the worker has gone, so I'll log "Error stopping engine." and close as if there were no engine.

The Modes test asserts the opposite of this, so it has to change. It should check that engine_stopped stays true while the start FEN is still taken only when the file exists. Shell tests should cover two cases: closing right after picking the Engine radio actually closes and writes settings.json, and closing after the worker's queue is dropped prints the error and closes.